The small field-helper lambdas in the PA form auditors each spell out their own explicit capture lists. This makes them noisy and easy to get out of step. They should capture uniformly, so adding a helper or a variable it uses doesn't mean fixing the capture list by hand.

In auditScheduleC and auditScheduleD, the helpers `significant` and `whole` capture `pa` and `form` by reference and `copy` by value. They only forward a field id to `pa.hasSigValue` or `pa.getIN` with the current form and copy. Related helpers such as `present` and `positive` list `pa` and `form` by reference the same way, but pass a fixed copy of 1 instead of capturing `copy`. The explicit lists carry no meaning beyond "use the locals here". They are a maintenance trap: if a helper later needs `none` or another local, the capture list must be edited as well. I'm switching these to a default by-reference capture, `[&]`.

The lambdas are used only inside the function body and are never stored or returned, so capturing `copy` by reference instead of by value is harmless. I'll check that `copy` isn't changed between the lambda's creation and its calls, which would otherwise alter results. Nothing about audit behaviour should change. The existing auditor tests for Schedules C, D, SP and the interest/dividend worksheet should still pass, which confirms the results are the same.